In the Qt controls, a layout row's background and text colours are applied inconsistently. A list box takes both colours. A label takes both, but it only turns on background filling when a colour is given. A button takes the text colour and ignores the background. The layout is meant to say that colours belong to labels and lists only, and the Qt side should behave that way. Buttons should draw in their default colours. Lists and labels should apply colours the same way. The controls file also carries a few leftovers to tidy while I'm in there.

Today MakeListBox copies its palette, sets Base and Text from the row's background and textColour, and puts the palette back. MakeLabel does the same dance with Window and WindowText, and turns on autoFillBackground only inside the background branch. MakeButton sets ButtonText when a text colour is present. So the same colour logic is written out twice, and buttons partly honour a field the layout now describes as "labels and lists" only.

I'll pull the palette work into one helper in the anonymous namespace, ApplyColours. It takes the control, the row and the two roles this kind of control paints with. Each maker passes its own roles: Base and Text for the list, Window and WindowText for the label. The button stops touching its palette at all, so a textColour on a button row is quietly ignored. That matches the updated comment in ControlLayout. The other option is to extend buttons to take a background too. I'm not doing that because button colouring is style-dependent in Qt, and the Win32 side probably doesn't support it either. That needs a look before anyone relies on it.

For the label I set autoFillBackground from row.background.has_value() unconditionally. The result is the same as before when a colour is given, and it states the intent plainly when none is. MakeFont is also no longer declared in the header, and the header drops its QFont include. So I move MakeFont into the anonymous namespace and include QFont here directly. Any other caller of MakeFont would break, so I need to check nothing outside this file uses it. The cmath include looks unused, and I'll drop it if the build agrees.

A test should pin a few things. A list with both colours gets them in Base and Text. A label with a background fills it, and a label without one does not. A label's text colour lands in WindowText. A button given a text colour keeps its default ButtonText. A row with neither colour leaves the palette unchanged.